The results list becomes unusably slow when a record brings in a large number of detail columns. Each new column makes the list view redo work across every column it already has, so a row that adds thousands of columns to a grid that is on screen can stall for minutes. Removing those columns before the next run is just as slow. Adding or removing columns should cost roughly the same per column however many columns already exist. Column widths must still match the model, and columns that stay should keep their widths.

Today `ListViewControl` connects `columnsInserted`, `columnsRemoved` and `modelReset` to a single `SyncColumnWidths()`. That function walks every column from position 1 to `ColumnCount()` and calls `resizeSection` on each one. So appending one column resizes every section, and a row that brings N columns makes N such passes, which is quadratic. A resize on a shown section also probably sets off further header work. On top of that, `QTreeView` places its header again for every column that comes or goes, and each time the header measures the texts of up to 200 of its sections. When thousands of columns arrive one at a time, those two costs together are what stalls the list.

For widths, I give `SyncColumnWidths` a section range and resize only the sections that were inserted. I also set the header's default section size to `ListViewModel::kDefaultColumnWidth / kTwipsPerPixel`, so a new section already has the width the model gives a new column. Resizing it to that same width is then probably cheap, and only a column of a different width does real work. On removal I sync nothing, because the header keeps the widths of the sections that remain. On `modelReset` I resync the full range, and I do the same once in the constructor, because until now nothing set widths before the first signal arrived. The `columnWidthChanged` handler stays as it is.

For the geometry pass, I override `updateGeometries`. Between `columnsAboutToBeInserted`/`columnsAboutToBeRemoved` and the matching `columnsInserted`/`columnsRemoved`, I set `columnsChanging_`. While that flag is set, I don't lay out the header immediately. I queue a single `QTreeView::updateGeometries` call with `Qt::QueuedConnection`, and `geometriesDue_` ensures only one call is queued until it runs. Outside a column change, the normal path runs unchanged. I considered batching at the model level, but callers such as `ResultsGrid` append one column at a time as a run writes them, so it is cleaner to defer the layout in the view. I clear the flag after syncing widths in the inserted handler. If a normal `updateGeometries` runs while a queued one is still pending, the queued call just repeats harmless work.

The model needs matching work. `RemoveColumns(first, last)` should remove a range as a single change and emit one `columnsRemoved`. `FindColumn` should look headers up through an index instead of scanning, and `ResultsGrid::FindColumnByHeader` can then call it. A benchmark can fill 1,000 rows and add 20,000 detail columns with the control shown offscreen. It should also scroll a cell of millions of characters into view. For that cell I install a delegate that probably draws only a prefix of the text, because painting the whole string is the cost there.

Tests should check that a range removal emits exactly one signal with the right first and last indices. They should also check that later cells move up, that a short row keeps its cells, and that header lookup stays correct after the removal. On the view side, a section added with a non-default width should get that width, and the surviving sections should keep their widths after columns are removed.